Decoding from bytes in memory only ever gives 8-bit pictures. A 16-bit decode of the same data is wanted. The loader fuzzer should also check that any file it accepts decodes at 16 bits to the same-sized picture in the deeper format. That keeps the two depths from drifting apart.

Today decodeImageData takes only the byte array. It wraps the bytes in a QBuffer and always passes SampleDepth::Eight to decodeDevice. Callers holding bytes in memory cannot ask for sixteen bits, even though decodeDevice already takes a depth. I am giving decodeImageData a depth parameter that defaults to SampleDepth::Eight and forwarding it to decodeDevice. Existing callers keep their behaviour unchanged, and I don't need a second, near-duplicate function. The declaration in the header needs the same default.

In fuzzLoader, once the 8-bit picture has passed its checks, I decode the same bytes again with SampleDepth::Sixteen. The check requires three things: the outcome succeeds, the format is QImage::Format_RGBX64, and the size equals the 8-bit picture's size. Any input the loader accepts at eight bits must then also load at sixteen, with the same dimensions. I am not comparing pixel values, because the two depths quantize differently, so that would probably be too strict.